In a short window, the connection form and the status card of a session that is not live get cut off at the bottom. Nothing scrolls them, and the wheel only works on the list screen. A long confirmation dialog has the same problem. A field that gets focus can also sit out of sight. Buttons give no pressed feedback. Views draw, record hit regions and build accessibility nodes in separate passes, and those can drift apart. What is wanted: every screen can be reached in a short window, buttons show a pressed look, and the accessibility tree always matches what was drawn.

Right now the application object holds list_scroll and list_scroll_max and nothing else that scrolls. The wheel handler returns unless the screen is the list and no confirmation is open. The views come in two sets. The draw_* functions paint and push HitRegion entries into hit_regions. Separate *_nodes functions rebuild the accessibility tree from state. The form and status card are laid out from fixed offsets under the title with no clip. So a short window just loses whatever falls below it. Because the tree is built apart from the drawing, a node can disagree with the rectangle that was painted.

I want the views to make one pass through a shared Ui object. Each widget then paints, records its region and emits its node in the same call. For that, HitRegion moves out of this header into the views' ui.hpp, which this header now includes. The app keeps the tree that the last frame built in access_tree. A tree may also be requested between frames, with no frame's text renderer at hand. For that case the app keeps its own renderer in a unique_ptr, which needs memory.

For scrolling I'm adding page_scroll and page_scroll_max, shared by the form and the status card, and dialog_scroll and dialog_scroll_max for the confirmation body. The wheel picks its target by priority: an open dialog first, then the list, then a form or a session that isn't live. The new scroll position is clamped to 0 and the matching max. Bringing a focused field into view means knowing where the field sits. So the form records form_viewport and six field rectangles in unscrolled coordinates. revealed_field remembers which field was last scrolled to, so I don't keep snapping back while the user scrolls. field_offered says whether the current screen shows a given text input, so focus never lands on a hidden one. pointer_down tracks the primary button and triggers a repaint whenever it changes, which gives the pressed look. The Escape handler also dismisses the notice first, because the notice sits on top.

Tests should check several things. The wheel moves the dialog scroll, not the page, while a confirmation is open. Page scroll clamps at both ends. Scrolling the form leaves hit regions lined up with what is drawn. Each node in the tree matches its drawn region. A focused field that starts below the viewport ends up visible.